After Copy Text (or one of its SGML or formatted forms), what another client pastes from CLIPBOARD should be the text that was selected at the moment of the copy. It should stay that way when the selection changes, is cleared, or another client takes PRIMARY, until the next copy. In Follow Links mode, marks left over from an earlier Select Sections session should not be drawn as chosen, and they should not decide what Print and Export produce. There, the section being read is what gets printed. Finally, right after a book opens, the keyboard should drive the text pane, not the contents.

Today the text pane's CLIPBOARD is lazy. The pane records only that a copy happened, as `clipboard.flags` with `BROWSER_SEL_EXISTS` plus a form. When another client asks, `_BROWSERconvertSelection` calls `getSelectedText(form)` on whatever the selection is at that moment. So pasting after the user selects something else gives the new text. Pasting after the selection is emptied gives nothing, and losing ownership wipes the flags. That breaks the ordinary expectation that a copy is a snapshot. The fix I'm going with takes the text at copy time and hands it to the application object to hold. The pane then answers only PRIMARY, and `_BROWSERloseSelection` only matters for PRIMARY.

That makes the existing ViewCommands check meaningless, because it asserts on `clipboard.flags`. I'll replace it with an outside view of the behaviour. Before the copy I fetch the selected text with `getSelectedText(0)` and assert it is non-null. After `FTWIN_ITEM_COPY_TEXT`, I require `OtherClientSelection` on "CLIPBOARD" to return exactly that text. Then I free it.

The stronger check belongs in CopiesAndExportsCarryWhatTheTextShows. For each of the four copy commands, I set the same range and run the command. Then I walk through a series of follow-up steps:
- nothing at all;
- a different small selection;
- an empty selection via `setSelectedRange(0, 0, 0, 0)`;
- a second display connection taking PRIMARY with `XSetSelectionOwner` on its own window, followed by an `XSync` and a drain so our side processes the SelectionClear.

After every step, CLIPBOARD must still read back the wanted text, with the same newline-to-space allowance for the derived form. The range has to be reset before each command because the steps disturb it. I'll label failures with the step index and close the extra display at the end. Keeping the steps as `std::function` entries in an array keeps the loop flat.

The contents pane has its own mismatch. `Toc::_reversed` returns true for any `TOC_SELECTED` node in any mode, so stale marks from Select Sections are still drawn reversed under Follow Links. The chooser copy made for print and export also keeps the source's marks whenever any exist. As a result, Follow Links prints the old marks instead of the chapter being read. The intended rule is that marks are shown and used only in select mode. Elsewhere, the current entry is what is shown and chosen. The marks themselves are not cleared on the source, so they come back when select mode returns.

The test extends PrintAndExportGiveWholeMarkedSections:
- switch to link-mode and click the "stages" entry;
- wait until `activeElement` is that chapter;
- check that "practical" is still flagged `TOC_SELECTED` but neither it nor the coast entry is reversed;
- print and export as "linked", and require the marked list to begin with the stages id, the text to hold the stages passage once and neither the opening nor the practical one, and the PostScript to lack both;
- switch back to select-mode and check that "practical" is reversed again.

That last check does not cover `setSelectMode` refreshing the window when the mode flips.

For focus, I'll add a new test, TheTextPaneHasTheFirstFocus. It waits for the contents to be viewable and the text to have a top element. It then moves the pointer to the middle of the text canvas with XTest, so the result doesn't depend on where the pointer happened to be. Next it waits for `XmGetFocusWidget` to report the text canvas. The text canvas must have a black border of nonzero width, and the contents canvas must not have a black border. A faked Page Down must raise the text's `_topElement` and leave the contents' `topNode` alone. This needs the Xm, keysym and XTest headers and mgrcanvas.h for `getCanvas`.